The music database has no memory for song lyrics. Every time lyrics are wanted, the web service has to be asked again, and that includes songs it has just said it has nothing for. Songs heard on the radio leave no trace. Stored lyrics cannot be searched by their words.

I want the database to keep one lyrics record per song. Spelling variants of a song name should share that record. A "nothing found" answer should be remembered for 30 days and then asked again. The record should also count radio plays, with the station and time of the last play.

On top of that, the database should offer:
- a word-prefix search over stored lyrics that ranks title matches first;
- a list of recently heard songs;
- the library tracks whose lyrics were never looked up, so a background filler can fetch them.

Right now the database class covers tracks only. Its column-reading helpers (columnText, columnIsNull, optionalColumnText, columnDate) are free functions in an anonymous namespace of the main source file. ftsQuery splits its input into alphanumeric pieces itself, with ICU's U8_NEXT and a general-category mask. The lyrics work is large enough to get its own source file, MusicDatabaseLyrics.cpp. That file needs the same column reading. It probably also needs the same Unicode word splitting, both to build song keys and to build the full-text query.

For the column helpers I could copy them into the new file or put them in a small internal header. I'd rather make them private static members of the class. The new file implements member functions anyway, so it reaches them for free, and they stay out of the public interface. The word splitting belongs in platform/Text.hpp next to other text utilities. ftsQuery then drops its ICU includes, and song-key normalisation can probably reuse the same splitter. This needs care: ftsQuery must produce exactly the same queries as before, and the existing search tests should confirm that.

The model is one lyrics row per song key, plus an FTS table over the rows that have text. The key is the normalised artist with featured artists dropped, a "|", and the normalised title with bracketed version remarks dropped. Case, accents and punctuation are folded. That way "Song (Radio Edit)" by "X feat. Y" lands on the same row as "song" by "X".

A stored lookup has three outcomes: found, unknown (go ask the service), and notFound. NotFound is valid only while the miss is less than 30 days old; after that it reads as unknown. Saving a lookup replaces the earlier one but must keep the radio-play count, station and date. markHeard must work even for a song that was never looked up.

saveLyrics returns false when nothing could be stored. A filler that retries on failure would otherwise spin on the same track forever. tracksWithoutLyrics returns tracks that have both artist and title and whose key has no row yet, oldest added first.

For search results, LyricsHit carries the song key as its id() and comes with a hash. That is probably so a list can diff hits by identity. Each hit also has:
- a snippet with matches marked «», cuts marked …, and lines joined by " / ";
- the path of a library track of the same song, if there is one;
- the last station and date it was heard, if it was.

NULL columns read as empty text or as nullopt, which the helpers already handle.

Tests should pin down:
- key equality across credit, bracket, case, accent and punctuation variants;
- each lookup kind, including a notFound older than 30 days reading as unknown;
- radio plays surviving a re-save;
- counts going up with each play;
- heardSongs ordered most recent first;
- the search ranking of title over artist over text;
- the snippet markup;
- the oldest-first order of tracksWithoutLyrics.

The raw SQLite helper in the database tests should move into shared test support, so the lyrics tests can check rows directly and stage failures too. The filler query and the search both compute a key for every track on each call. A benchmark against plain SQLite reading the same rows would show what that costs.